The command-line export command writes a recording out as two CSV files: one with the sample rows and one with the events. The code that formats these files lives inside the command and cannot be used anywhere else. The GUI history view is getting an export of its own, and it has to produce exactly the same files: the same header, the same timestamps, full-precision values, empty cells for missing samples, and the same quoting of names. The formatting should live in one place that both the command-line tool and the GUI can use.

Today commandExport opens the rows file and the events file and writes both inline. For the rows file it writes a "时间" header, then each channel name converted from GBK to UTF-8 and passed through csvField. Each row then gets timeStampText of its time, followed by the values. A value is written with fullPrecision, which uses to_chars to get the shortest text that reads back as the same double, and a no-value sample becomes an empty cell. The events file gets a "时间,事件" header and one line per occurrence: its time and its event name passed through csvField. csvField and fullPrecision are file-local helpers here, so the history view has no way to reach them.

I'll move both writers, together with csvField and fullPrecision, into a shared history/HistoryCsv header. commandExport then calls writeRowsCsv(csv, rec) and writeEventsCsv(events, rec) on the streams it already opens. The paths, the binary|trunc open mode, the closing, and the later !csv || !events check stay in the command. Pulling out only the helpers would not be enough, because the GUI would still have to copy the loop, and the two would drift apart. Having the writers take an ostream lets the GUI hand them any stream. The local number() helper for %g output remains, because dumpCurve still uses it.

The output must stay byte-for-byte the same. Quoting should only happen when a field contains a comma, a double quote, CR or LF, and inner quotes must be doubled. Missing values stay empty, and the values must round-trip exactly. A test should run the new writers on a small recording that has a no-value cell and a channel name with a comma or quote, and compare the result to the expected text. An existing export test should probably still pass unchanged. The GUI tests that include HistoryCsv can then use the same writers.